Drawing start times or setting a mass start gives a planned time to every selected runner, even runners in classes that start by the start punch on the active stage. There the planned time overrides the card's start punch. Those runners should be left without a time, and the start-list screen should be able to tell the organiser which classes were skipped.

Today RaceStore::drawStartTimes takes a class id, a first start and an interval. It calls ::assignMassStart when the interval is 0 and ::assignIntervalStartTimes otherwise, using the global QRandomGenerator. Selection in those operations is by base class only, so start-punch classes get times like any other. I am moving the exclusion into a shared drawSelection. It leaves out runners whose class on the active stage uses the start punch and collects those class names. The mass start and the draw both go through it, so the two cannot disagree.

In the store I only need to pass through an optional QStringList pointer, startPunchClasses, defaulting to nullptr, into both calls. The dialog can then report the classes. The return-false path for an interval that is not a finite number of seconds within a day stays as it is. The count shown in the dialog should also use drawSelection. Tests should cover several cases. A draw for one start-punch class assigns no time and names that class. A draw with no class id names every start-punch class of the stage, even one with no runners, in stored order. Runners of other classes still get times.